The menu bar has no single answer to whether the student is signed in. We need one that treats a token in the keyring as signed in, never prompts, and still counts as signed in when the keyring is locked or unreadable. That way the student is not wrongly shown as signed out.

Today the menu bar helpers take "whether the student is signed in" as an input, but nothing in the menubar namespace works it out from the stored Google token. I want a small isSignedIn() next to todayItems. It calls GoogleToken::readKeychain() and returns false only when the result's kind is Missing. Any other outcome, such as a failed or locked read, counts as signed in. Checking for "token present" instead would make a locked keyring look like a sign-out and would push the student toward signing in again for nothing. The header comment should say that the read never prompts.

The test should swap in platform::MemorySecretStore through GoogleToken::setSecretStore and pin three states. An empty store gives signed out. After saveKeychain("token") returns Ok, the student is signed in. With setFailure(7) standing in for a locked keyring, the answer stays signed in. At the end the test resets the store to nullptr so later tests don't inherit it.